Fifteen screens of the Kalendrix demo still open as empty placeholders that show only a caption. They cover date calculation, date lapse, next working day, the dates between two dates, Julian conversion, the sliding date window, date/time retrieval, the full date format, and daylight saving and Easter dates, along with their help pages. Anyone following a menu item or help link to one of them gets nothing usable. The real screens should open under the same screen names, so the demo can exercise those parts of the date library the way the other finished screens already do.

Today addScreens registers a handful of real screens on the ScreenHost: the conversion screens, GeneralInfo and GeneralInfoHelp. Every other name falls through to the kPlaceholders table of name and caption pairs, and that table covers the whole set of screens still to be built. For this batch that means nwdatecalcform, datecalcform, datlapsfrm, datelapsehlpf, nxtwrkdayform, nxtwrkhlpfrm, betweendates, julcalform, exampl8, slidwindform, slidwindhelp, datimeretvfrm, afulldateform, daylightform and easterform. Opening any of those shows a stub with just its caption, which is the gap to close.

The screen classes for these names are written in their own headers: between_dates, date_calculation, date_lapse, date_time, daylight_easter, full_date_format, julian_conversion, next_working_day and sliding_window. Several headers carry a help companion too, such as DateCalculationHelp, DateLapseHelp, NextWorkingDayHelp, JulianHelp and SlidingWindowHelp. daylight_easter carries two screens, DaylightSavingDates and EasterDate. What is left in this file is to include those headers and add one host.add line per name with screen<T>(), placed after the existing real screens. The same names also have to come out of kPlaceholders. If they stayed there, a name would be registered twice, and which one wins depends on how ScreenHost handles a repeated add, which I'd rather not rely on. The remaining entries starting at frmMain stay as placeholders.

A few names are easy to mix up. datecalcform maps to the help screen while nwdatecalcform maps to the calculation form itself. exampl8 is the Julian help, and the reason for that name is unclear. Forms reach their help screens by name through setHelpScreen, so each form's help link has to use exactly the registered string. The names here must match the ones those screens pass to their Screen base constructor. The captions in the old table, like "A Sliding Date Window Feature", now belong to the screens themselves, so I should check that each new class keeps its caption. betweendates has no help screen in the table, and I add none.

Along with this, the shared heading code in GeneralInfo and GeneralInfoHelp moves into a heading() helper, so the new screens build their titles the same way. The test harness also gains a RecordingKeyboard, because some of these screens switch Num Lock through KeyboardState. Demo::press and lastCall let tests type into fields, click buttons, and inspect the library calls that result.

Tests should open each of the fifteen names and confirm the real screen appears, not a placeholder. They should follow each form's help link to the right help screen. On the working screens they should use press to fill fields and click, then check the library function called with lastCall and the message boxes shown. They should also check any Num Lock switches recorded, including the case where the platform cannot report the state.